The main window's text boxes (barcode prefix, the print file, the DBF folder) accept any character the keyboard can produce. The program works in code page 866, so characters like "€" or "中" cannot be stored and quietly turn into something else later. The boxes should refuse such characters as they are typed and keep Cyrillic letters, "ё" and "№". The Browse buttons also need firm behaviour. Each opens a chooser with the right title, and the file chooser offers its single filter. Cancelling leaves the box untouched and gives focus back to it. A chosen file whose path contains a blank lands in its box wrapped in quotes.

The main-window tests today cover things like the progress window appearing during long steps and going away at their end. Nothing checks what the text boxes accept, and nothing checks how the Browse buttons behave. The values in those boxes end up in code page 866. The barcode prefix and the DBF and print paths are probably written or passed on as OEM bytes. A character with no byte in 866 therefore gets mangled silently, and the user only sees the damage far from where it was typed. I want the boxes to reject such characters at entry, and I want tests that hold that in place and pin down the chooser flow as well.

For the filtering test I post characters to each box instead of setting its text. Setting the text directly would bypass whatever handles WM_CHAR, so only posted characters exercise the real filter. The sample mixes kept and refused characters: "Ж", "1", "ё" and "№" exist in 866, while "€" and "中" do not. The expected text "Ж1ё№" therefore shows both that refusal happens and that order is kept. "№" matters in particular, because it sits at an unusual spot in 866, and a crude "Cyrillic range only" check would drop it wrongly. I loop over the three box ids under SCOPED_TRACE so that a failure names the box. I wait with WaitFor because the posted input is handled asynchronously.

For the choosers, one parameterised test over the three Browse buttons reads better than three copies. Each case gives a name, which also serves as the folder name and the test suffix, the Browse id, the box id and the expected title. The test finds the chooser as a "#32770" top window of the program's process, using its title. For the file choosers it reads the file-type combo (cmb1, 0x470) and expects exactly the one filter. It cancels with IDCANCEL, waits for the window to go, and checks that the box text is unchanged. The folder chooser has no file-type combo, so the filter check is skipped for it. I also skip the focus check there, since the folder browser's focus handling probably differs and I don't want to assert something the program won't promise. For the file choosers, focus should come back to the box, and I check that through the main window's focused control.

The quoting test creates a real file, "my article list.txt", in the test folder. It opens the article chooser, types the full path into the name field, and confirms with IDOK. The name field's id depends on the dialog style: 0x47c (cmb13) in the explorer style, 0x480 (edt1) in the old one. I try both so the test does not tie itself to one dialog style. The box should then hold the path inside double quotes. A blank path is the edge that matters, since the value is probably later split like a command line.

On the program side, the box input needs a check that each character has a code page 866 byte. The Browse handlers need fixed titles and a single filter, focus must return after a cancel, and a path containing a blank must be quoted. The helpers these tests lean on still need a look, and any that are missing must be added to the test support. They are PostChars, SetText, TextOf, WaitTopWindow, WaitGone, ControlById, FocusOf, Utf8, and the title and filter constants shared with the program.

The tests should pin down five things. Filtering happens per character at input. Allowed characters keep their order. The chooser titles and the filter are exact. A cancel changes nothing. A picked path with a blank is quoted exactly once.